Loading a project reads every .rs file in the tree whole, and nothing limits how much it reads. A file whose size cannot fit the parser's 32-bit lengths, such as a huge sparse file, is still read completely, and a regular pseudo-file that reports size 0 and never ends keeps the reader going while its buffer grows without limit. The read buffer also lives on the heap, so one large file can leave a hole or a raised threshold behind. Reading should stop at a sensible bound, skip such files quietly, and keep memory use predictable.

Today `read_file` fstats the opened descriptor, takes `st_size`, and reserves the larger of size + 1 and 65536 bytes. It then reads in a loop: when the buffer is full it doubles the capacity through `reserve(capacity * 2, used)`, which allocates a new heap array and copies the bytes read so far. The loop ends only on a short read, a zero read, or a real error. So a file that keeps producing data, like a pseudo-file that claims size 0, is read until memory runs out. A file larger than the parser can ever take is read and UTF-8 checked for nothing.

I want two limits. First, if the announced size exceeds `MAX_SOURCE_BYTES` (UINT32_MAX, because the Rust parser takes 32-bit lengths), return no text without reading at all. Second, allow the file to run past its announced size only by `READ_SLACK_BYTES`, capped at the maximum. That leaves room for a file that grows a little while it is read. Anything longer is passed over the same way as a gone entry: no text and no error. A watched workspace probably reloads it later. Detecting "longer" needs one byte beyond the bound, so I reserve at least bound + 1 and keep asking for the whole remaining room. The loop runs while `used <= bound`, and if `used` ends above the bound the result is nullopt.

With a bound known up front, the buffer never has to grow mid-read. That lets `reserve` drop its `keep` argument and its copy. I'm also moving the buffer off the heap onto its own anonymous mapping, grown with `mremap(MREMAP_MAYMOVE)`, freed with `munmap` in the destructor, and throwing `std::bad_alloc` on `MAP_FAILED`. The buffer owns a raw mapping now, so it must not be copyable.

The sizes are rounded to whole pages. That matters because some pseudo-files accept only reads that are a multiple of their record size. I reserve at least 1 MiB: untouched anonymous pages cost nothing, while a buffer that remaps for every slightly larger file would stop every thread of the process each time. A plain `std::vector` would be simpler, but it clears its memory and stays in the heap, which is what I'm trying to avoid.

Some edge cases. A file of exactly `bound` bytes reads to its end in one short read, and is accepted. Because `room` is always above `bound`, a first read that fills all of it already means the file is too long. An empty file still reads to zero and gives an empty view. The cast of `size` to `size_t` is only done after the comparison with the maximum. The header needs the new declarations, and callers that passed a second argument to `reserve` need a look; the benchmark's own read helper probably has to follow too.

Tests should pin down that:
- a file at its announced size is read whole;
- a file that grows within the slack is still read;
- a regular file that reports size 0 and keeps yielding data (a /proc entry, say) comes back as nullopt, not an error and not a hang;
- a file announced larger than the maximum is skipped without being read;
- one buffer reused across a small file, then a larger one, then a small one returns the right text each time.